The QX710 and WZ4040 page families both speak the same EA-framed protocol, but each keeps its own copy of the shared pieces: the page base class, the 0-262143 identity limit, the decoding of the alarm telephone number in a 0x22 answer, and the CDMA/WZ selection frame. The copies have already drifted. I want these pieces to live in one place that both families use, so that a fix in one lands in both. What each page sends and shows must not change, including the two different ways the families read the alarm number.

Right now CQX710Ctrl derives from Qx710Page, and CQX710Base and CWZ4040Base each derive from their own family page class. The control page defines its own kMaxIdentity as 0x3FFFF and its own kCdmaCode of 0xA2. It also carries the ship-control table pairing combo texts with codes such as 0x00, 0x01 and 0xAA. Its declareForm builds the whole layout in this file. sendCdma builds its frame by hand. The kind byte is 0x00 when the kCdma radio reads 1 and 0xCD otherwise, followed by the audio radio value clamped at zero. CQX710Base repeats kMaxIdentity and has a private alarmPhoneText. CWZ4040Base has a second alarmPhoneText that works differently.

The cause is plain duplication. The two alarm decoders differ in ways that matter. The QX710 one stops at the first zero nibble, whether high or low, and cuts the result to the digit count carried in p[24]. The WZ4040 one skips a whole byte when its high nibble is zero and just leaves out a zero low nibble. It keeps going, with no digit count. Both turn every 'A' into '0'. If I folded these into one behaviour, one family's display would quietly break. So the shared decoder takes an explicit zero-nibble mode. QX710 passes the "ends" mode along with p[24], and WZ4040 passes the "skipped" mode and no count. Each call site then says which rule it relies on.

I am putting the common pieces in a new eapages area: a base page class, a codes header holding kMaxIdentity, the alarm decoder and a builder for the CDMA select frame. I considered keeping Qx710Page and Wz4040Page as thin aliases. Rebasing the classes straight onto EaPage is clearer, and it stops the two family page classes from drifting again. In the control page I keep the local name through a using-declaration for kMaxIdentity, so the existing range checks read the same. Base calls the qualified name directly.

The CDMA builder takes the form and the kCdma id. It has to produce exactly the bytes the hand-written version produces: 0xA2, then 0x00 or 0xCD, then max(0, audio radio). I still need to check that the builder finds the audio radio group the same way for both families. With only kCdma passed in, it depends on how the ids are laid out. The form declaration and the ship-control table also move out of this file. So I need to confirm that the constructor's declareForm call still resolves. The ship combo must still list the same items in the same order, and whatever sends the ship call must still map each selection to the same code.

Other things must change with this. The headers include the eapages page header in place of the family page headers. The base constructors initialise EaPage. The wz4040 id namespaces used in tests are now named muster_ids and ctrl_ids, so the bench test aliases for sdd and scc have to point at those.

Tests should pin down the CDMA frame bytes for each radio combination, including an unset audio radio that clamps to 0. They should check that an identity of 262143 is accepted and 262144 is rejected. They should cover both alarm decoding modes with inputs that tell them apart: a zero high nibble mid-number, a zero low nibble, 'A' digits, and QX710's cut to the count.